Today every record store reimplements each operation TrustStore needs, so a record directory and a database table can drift apart in their rules and their messages. The wanted outcome: the operations and their rules are written once, and each backend provides only primitives. Calls become coroutines over a Call and stay interruptible. The database code stays in its own lazily loaded shared object.

Right now the shared object exports velk_open_database_store. It takes a URL, a table name and a Waiter, blocks while PostgresStore::open runs, and writes a Result holding a unique_ptr to a Store into an optional out-parameter. A static_assert checks that against the loader's OpenDatabaseStore type. Store itself is an abstract class that each storage kind implements whole. I'm turning Store into a concrete class over a Backend, and that changes what the plugin has to hand back. It now returns a Backend built from an Address. Since everything is a coroutine over Call, the entry point can return the Task from PostgresBackend::open directly, and the out-parameter goes away.

The exported name has to match kOpenBackendSymbol, "velk_open_backend", in the new opener header. The static_assert now compares against OpenBackend. That way any drift in signature between the opener and the plugin fails at compile time instead of passing unnoticed when dlsym resolves the name. The opener's open_store wraps the backend in a Store. The loader's call site and the file-directory side probably need the same conversion, so I still need to check them. A test should open a database address through open_store, confirm the object loads and the symbol resolves, and confirm that a load failure reports Storage.